When a test that checks several controls fails today, it reports one joined string of texts, numbers or 0/1 states against another. From that it is hard to tell which control is wrong. Failures should name the exact control that is off, so they can be diagnosed at a glance.

The shared test header has helpers that fold many controls into one assertion. `numbers` joins values with spaces, and `bits` turns a list of bools into a string of '1' and '0'. When such an assertion fails, the whole line is printed against the expected line, and the reader has to count positions to find the culprit. The list-position test in the analysis window uses `numbers` over three list rows, so a mismatch in "8 3 -1" does not say which list moved wrongly. I will rewrite that test with a small lambda that checks each list's `currentRow` on its own, and each check will carry a label naming the list.

Once that test no longer needs it, `bits` is probably unused. I will still search the project to confirm that before I delete it along with the `<initializer_list>` include. `numbers` stays, and the header comment will describe it for the numbers of one record. The pixel-counting and one-colour picture helpers are untouched, and the header comment should be updated to match. The test must still pin the same row triples as before: 7/2/2, 8/3/-1, 6/1/1 and 2/1/1.